The lighting code, meaning the settings-block codec and the lighting-record definitions, pulls in the device report header only to get memory-area sizes such as the settings block size, the lighting record size and the payload size. That ties the model's codecs to the wire-protocol layer. I want those shared sizes available without depending on the device report code, while the device layer keeps working unchanged.

Right now this settings-block file includes device/device_report.h and uses device::kSettingsBlockSize in three places: the static_assert checking kModeListOffset plus kModeListSize, the Bytes44 array type, and the span inside ModeList. The sibling lighting-record header does the same thing for kPayloadSize and kLightingRecordSize. The only thing either file needs from the device header is those sizes. I'd rather not copy the numbers into the lighting namespace, because then two definitions could drift apart. So I'm moving them into a small core header in a layout namespace. The device header re-exports them with using-declarations, which means existing device:: references still resolve to the same constants, and its own static_asserts, such as kSettingsBlockSize <= kPayloadSize, keep working.

In this file the change is just swapping the include and qualifying with layout::. The values don't change, so Bytes44 stays the same type and the static_assert still holds. I should check that nothing here used something else that only came in through device_report.h. The build plus the existing static_asserts are the main check. A test asserting that layout::kSettingsBlockSize and device::kSettingsBlockSize are the same value would pin the re-export down.